Simulating resets of a large world gives tens of thousands of command outcomes per reset, and every one carries its own copy of the reason text ("loaded", "skipped: …") even though only a few hundred distinct reasons exist. This wastes memory and time. Outcomes with the same reason should share one copy, and code that reads the reason as a string should keep working unchanged.

Today CommandOutcome holds its reason as a plain std::string. Each reset pushes one outcome per command, and each outcome builds or copies its reason. Mode-0 zones, for example, get the same "not run: reset mode 0 resets the zone at boot only" literal once per command on every reset after the first. I could intern the reasons into an index and have callers look them up, but then every reader of why would have to change. So I'm making a small value type that holds a shared_ptr to a const string. It converts implicitly to const std::string&, and it offers c_str, substr and comparison with a string_view, so existing uses of o.why probably still compile. A default-constructed one reads as empty through a static empty string defined in the .cpp.

The producer side has to change as well. simulate_resets builds a per-run cache of reasons and passes it into run_zone_reset and Runner. The mode-0 reason is made once per zone per reset, and skip reasons come from a helper rather than being concatenated every time. While I'm in there, I'll reserve the records and the commands per reset, and move the population into the last record. A test should check that outcomes keep their exact texts, that a default SimWhy reads as empty, and that comparison against a literal still works.